The sky box looks wrong. Its walls wrap one vertical strip of sky around them, and the top and bottom faces show a flat colour. The clouds smear, the corners show seams, and the zenith is a plain block. The sky should read as a real panorama seen from the centre, continuous across faces and edges.

Right now TexturePainter::sky paints a 512-square picture by row. Zenith is at the top and haze at the bottom, with clouds in a band that tiles only across the width. ObjectModels::skybox stretches the middle rows around the four walls. The top takes the plain rows above 0.02 and the bottom takes the rows from 0.98. So the walls repeat one band each, and the ceiling and floor are uniform. Nothing ties a texel to a direction, which is the root cause. I could tune the stretch ranges, but that keeps the seams and the flat cap.

Instead each face gets its own tile in a shared atlas. Each texel is painted from the colour of its 3D direction from the centre, with clouds projected on a plane above and mist on one below so they shrink towards the horizon. The model and painter then have to agree on the layout. So both use one atlas type sized by kSkySize, and the painter includes objectmodels.h for that constant. Corner normals point at the centre so the light doesn't step at face edges. I update the header comments, since the sky no longer tiles across its width. A test should check that texels on a shared edge of two faces get nearly the same colour. It should also check that every face's corner UVs land inside its own tile.